When decoding a DXT1 or DXT5 image, the count of 4-pixel blocks per row is computed by adding 3 to the width while it is still an int. For widths near the top of the int range this addition overflows before the value is widened, which is undefined behaviour and can produce a wrong buffer size. The block count should be correct for every non-negative width the decoder accepts. While in the same file, the colour-table and alpha-table helpers are dense and hard to follow and should read more clearly, with the same decoded output.

In DecodeImage the number of blocks across a row, wide, comes from static_cast<size_t>(width + 3) / 4. The cast applies only after width + 3 is evaluated in int, so a width within 3 of the int maximum overflows in signed arithmetic. That is undefined behaviour. In practice it probably wraps negative and then turns into an enormous size_t, and the row and colours vectors are sized from it. The stride on the same line already widens width before multiplying, so only wide is affected. The fix is to widen first and add afterwards, (static_cast<size_t>(width) + 3) / 4. For every ordinary width the result does not change. Widths 1 to 4 still give one block and 5 gives two.

I could instead reject very large widths at the top of DecodeImage. That would be a policy decision, though, and whatever limits the callers already apply still need a look. Doing the arithmetic in size_t is the smallest change that makes the expression well defined without changing which images are accepted. A negative width remains a caller problem: both wide and stride would be garbage. I am not changing that behaviour here, and whether callers can ever pass one is worth checking.

In ColourTables the third lambda casts its argument to uint16_t, divides by 3 and casts again. Its inputs are built from 5- and 6-bit channels shifted into 8-bit range, so the sums it sees fit easily in 16 bits. The cast never truncates anything and only adds noise. Plain unsigned division gives identical values. It now returns unsigned rather than uint16_t, but pack already takes unsigned parameters, so the packed table entries stay bit-for-bit the same. I am also splitting pack over several lines for readability.

The SSSE3 alpha helper gets the same treatment. Inside ramp, I name the weighted sum before the high-half multiply, and I add a comment saying that m stands for 1 / d. The final selection between the seven-step and five-step ramps goes into a named table before _mm_packus_epi16. The magic multipliers 9363 and 13108, the weights, and the 255 in the top lane of the five-step ramp all stay as they are. I am renaming the function as well so that its name says it is the vector variant. A scalar alpha table may exist elsewhere in the file, or in another translation unit, which would make a bare AlphaTable ambiguous. That still needs a look. The only caller in Dxt5Blocks must use the new name, and I should search for any other callers in the shuffle path behind DDS_SHUFFLE.

None of these edits should change decoded pixels. The restructured lambdas compute the same expressions in the same order, and the vector code uses the same intrinsics. The risk is low, but the SSE path deserves a regression run because a slip there would corrupt alpha silently rather than fail loudly.

Tests should pin down the block count for widths that are not multiples of 4, such as 1, 3, 4, 5 and 7. They should also check that DXT1 and DXT5 output for those images matches the known-good reference bytes, with DDS_SHUFFLE both on and off. For the overflow itself, a unit check of the wide computation with a width close to the int maximum is enough. It should expect the mathematically correct quotient rather than a wrapped value. Actually allocating rows that wide in a test would be impractical.